Filling a list from a profile section copies every value into the list's own buffer, even though the profile's text already holds those values in memory. With sections of thousands of entries, that duplicates the memory. Callers should be able to have the values referred to where they already lie.

Today ProfileSection takes the lock, finds the current text for the path, and hands each key and value to `each` as string_views. Those views stay valid only while the lock is held, so a caller that fills a TextList or a list box has to copy every value out. ProfileText already knows its base text and what keeps it alive. The header change is small: ProfileSection gets an optional out-parameter, and the header includes the kept-text header. When the caller passes it, it is filled before the first call of `each` with the text the values lie in and an owner that keeps that text alive. Callers can then hand that to TextList or Control::AddItem. I keep it as a defaulted pointer rather than a new function so existing callers compile unchanged.

The edge cases matter. If the file is missing, `kept` is not touched. For a missing file the implementation returns before filling it. Values of entries set since the read do not lie in the kept text, so consumers must check that each value is held there and copy it otherwise. Tests should show that a list filled this way reads the same values, that a set entry is still copied, and that the list's values stay readable after the file is rewritten.